The download link tests do not cover two paths users rely on. A disk image whose full path is longer than 300 characters has to be chosen, sent sector by sector, and then listed in recent files and remembered as the last image folder exactly as given. A shortened path would name a different file. Data-file streaming is also untested. It should send the whole file, even when the file is longer than the announced size, and finish with the right byte count, checksum, state and progress. A data file below 32768 bytes should be refused with one message and nothing sent.

The download link suite already drives a session against a pseudo-terminal box. It checks that a sender that cannot start leaves the window usable, with idle transfer mode and no joinable threads. It does not cover how long file names travel through the image path, and it does not cover the streamed data-file mode at all. I want tests that fix the behaviour users depend on before anyone touches the buffers or the size checks involved.

For the long path, I build a real directory tree under a temporary directory from mkdtemp. It holds a 120-character folder name and a 180-character file name with ".img", and I assert the full path is over 300 characters, so any fixed-size buffer near that length would show up. I write a 16384-byte pattern image there with an ofstream. The box announces a download with "s:down_start 0004" and the test answers the announcement with that path. The box then asks for sector 1, and the bytes read back must equal the sector as framed on the wire. The box then stops. I expect the sender to end, recentFiles to hold exactly the path, and lastImageFolder to equal the folder, both compared whole. Cleanup removes the file and both directories. This needs fstream, sys/stat.h and unistd.h for ofstream, mkdir and rmdir.

For streaming, I loop over three cases, each with a fresh Pty, TempFile and connection. The first two have the file equal to the announced size, 32768 and 40000. The third is a 33000-byte file announced as 32768, so the whole file must still go out, not just the announced part. In each case I choose the data file, check the handle is open, set streamTotalSize, and start the stream, expecting 0. The box must read exactly the file bytes. Once the B sender thread id is cleared and transferActive is zero, one more read within 100ms must return nothing.

In each streaming case I also pin bytesTransmitted to the file size and transferChecksum to the sum over the whole file. conversationState must be 5. progressPercent must match the rounded formula (size times 1000 divided by the announced size, plus 5, then divided by 10). For the oversized case that means progress above 100, which I pin as the current arithmetic rather than clamp silently. Between iterations I close the port and reset conversationState to 0 so that no state leaks between cases; SCOPED_TRACE on the size names the failing case.

The refusal test uses a 32767-byte file, one byte under the smallest accepted size in the cases above. startStreamDownload must return 1, and exactly one MessageBox call must be recorded. The file handle must go back to -1 and transferActive must stay 0. Nothing may reach the box within 100ms. This keeps a rejected file from leaving a half-open handle or a stray byte on the line.

Alongside this, the box simulator is gaining a way to open an existing device instead of making its own pseudo-terminal, with raw mode applied without flushing and peer-read checks using the device's output queue. These tests stay on the pseudo-terminal path. I probably need to check that the fixture helpers used here, such as answerAnnouncement, chooseDataFile and sectorOnWire, already exist with these meanings.